Every form wraps its database reads in the same hand-written try/catch that shows a DbError message and moves on. In Tfrmyggz::rereadLists and in the repair-order form, this boilerplate is repeated and easy to get wrong. These call sites should share a single way of reporting database errors, so they behave the same and read cleanly.

Right now Tfrmyggz::rereadLists puts the whole refresh in a try block: the wait cursor, re-reading the month and staff lists, and LocateRow back to the saved staff ID. A catch on DbError calls ShowError with e.message(). The repair-order form has the same try/catch in several places. That form also needs a value or a success flag back from a guarded block, for example the charge count before asking about settlement. A shared helper that runs a lambda and reports DbError fits every one of these cases better than copying the catch again. I am adding a Guarded header for that helper. I am not putting it in GridActions.

Here the lambda captures by reference, so month, staffRow and staffOpen stay usable inside it. WaitCursor still lives only for the guarded block. The GridActions and Sql includes are probably no longer needed in this file, but I still need to check that nothing else here uses them. A test should check that a DbError thrown while reopening still shows the same message and does not propagate.